The parser-agreement check compares the streamed reading of each document, fed in pieces of many sizes, against the parser's reading of the whole document. For a document that does not declare UTF-8, the parser's own verdict can depend on how the bytes arrive. Agreement should then be judged piece by piece, so legitimate inputs stop being reported as mismatches.

Today CheckAgainstParser runs the parser once on the whole document. It then requires StreamEvents at every piece size to equal that result. The fuzz target does the same. When a document does not declare UTF-8, the parser's verdict may change with the pieces it is fed. So this comparison fails even though the streaming path reads exactly what the parser would read from the same pieces. The fix is to compare like with like: give ParserEvents an optional piece size, where zero means whole, and compare StreamEvents against the parser fed the same pieces.

I keep the existing whole-document `parsed` result for two uses. It is still checked against the scanner's `whole` verdict. It also stands in when the piece size exceeds the document size, which avoids a needless second parse. The pieces of 1 still matter most, because they cut every construct somewhere. The header comments in both the helper and the fuzzer need rewording to say "the parser's reading the same pieces".